The interpreter and optimiser work on raw code words, but the only list of which binary opcodes the shared evaluation helper understands is its switch statement. Code that wants to fold or fuse binary operations needs a cheap, exact way to check a raw code word against that same set. Otherwise it could send an unsupported opcode to the helper.

Today binaryValue takes an Opcode and switches over Plus, Mult, Band, Bor, Bxor, And, Lt, Le, Eq, Min and Max. Nothing answers "is this int32_t code word one of those?" without first casting it to Opcode and guessing. The faster interpreter paths, which run several instructions as one step, need that check on plain words read from the code. I want it constexpr and branch-free, so I build a 64-bit mask of the known opcodes' words and test one bit. That is cheaper than a switch or a table lookup in a hot loop.

There are two edge cases. A negative word becomes a large value when cast to uint32_t, so the "< 64" bound rejects it before any shift. Also, if an opcode's word ever reached 64, the shift inside the constexpr mask would stop compiling rather than misbehave quietly. The mask must be kept in step with binaryValue's cases, so I put it right beside them. Tests should probably check that each listed opcode is accepted, and that neighbouring opcodes and negative or out-of-range words are rejected.